Running the install a second time for a service name that is already registered fails today with "service exists". An upgrade that installs over a registration therefore cannot succeed. It should update the existing registration in place: display name, description, start type, program path and account. It must keep working while another program holds a handle to the service.

Right now InstallService calls CreateServiceW. When that call fails it returns the system error as it is, so a second install comes back with ERROR_SERVICE_EXISTS. The registration test in this file relies on that code. Uninstalling and then reinstalling is the obvious workaround, but it is fragile. If a services console or a monitoring tool holds a handle, DeleteService only marks the service for deletion, the new registration then fails, and the result can be no service at all. So when creation fails with ERROR_SERVICE_EXISTS, I open the existing service and rewrite its configuration with ChangeServiceConfigW: the quoted binary path, start type, display name and LocalSystem. After that the usual configure and event-source steps run.

The cleanup on error currently deletes the service and removes the event source. It has to run only when this call created the service, so that a failed update never deletes a registration that was already there. In this test I replace the duplicate-install check with an update. The update changes the display name, the description and the start type to Automatic. Then I check that a query reads all of these back, along with the quoted binary path and the LocalSystem account.